In the preview dialog, turning the mouse wheel over the horizontal or vertical scroll bar moves the bar, but the preview picture stays put. The same happens while the user drags the thumb, where the picture only catches up on release. The picture should follow the scroll bars however they move, so the wheel works and dragging gives live feedback.

At present BindPreviewEvents binds OnHScroll and OnVScroll to hScrollBar_ and vScrollBar_ for top, bottom, line up and down, page up and down, and thumb release only. ScrollCodeOf maps wxEVT_SCROLL_THUMBRELEASE to ScrollCode::ThumbPosition. Moving a bar with the wheel probably arrives as thumb-track events rather than line or release events. Because nothing is bound to wxEVT_SCROLL_THUMBTRACK, those events never reach the handlers, and the picture does not move.

The smallest fix is to bind wxEVT_SCROLL_THUMBTRACK as well and map it in ScrollCodeOf to the same ScrollCode::ThumbPosition as release. That way the handlers read the bar's current position whatever the event source. I could add a separate track code, but the handlers would only treat it the same way. The catch is that dragging now redraws on every track event and then once more on release at the same position. That should be harmless as long as the handler is idempotent for a given position, which I still need to check, along with how costly a redraw is. A test should send a thumb-track event to each bar and confirm the preview offset matches the bar's position.